Printing to the console while it is not on screen still costs as if it were. This happens when the dock is kept hidden with SHOWCONSOLE(0), when the script tab is in front, or when the window is hidden. Each printed line is laid out at once, so scripts that print a lot run slower than they should, and the cost grows with long runs. Lines printed while the log is hidden should cost no layout. When the log shows again, it must look exactly as if every line had been printed while it was visible: the same content, the same scroll range, and scrolled to the last line.

Today `WindowConsole::print` cuts the printed text and inserts it at the end of the log's document through a cursor. `scrollToEnd` then sets the vertical scroll bar to its maximum. Nothing in that path checks whether the log is visible. Once the view has given the document a page size, Qt lays out each new block as it arrives. So a hidden log pays the full layout cost for every line, and the scrolling after each one is wasted.

I want to stop the layout without touching the content. Buffering the printed HTML and inserting it on show would also avoid layout. But then the document would not hold what was printed while hidden, and anything that reads or clears it meanwhile would see a stale log. A cleaner lever is the page size. Qt only lays out a document whose page size is set, so on the first print while the log is invisible I save the page size, set it to zero and mark the layout as held. An event filter on the log catches its Show event and releases the hold: it restores the saved size and scrolls to the end.

Releasing the hold has its own subtleties. If the view was resized while hidden, it has already given the document a new page size, so I restore the saved one only when the current size is still null. Qt's layout otherwise proceeds in steps through the event loop, which would leave the scroll bar short of the end. So on release I ask the document layout for the bounding rect of the last block, which forces the whole document to be laid out at once, and only then scroll. While held, `scrollToEnd` does nothing; the scroll happens on release. A log that has never been shown has no page size and so is not being laid out anyway, and in that case there is nothing to hold.

The inline HTML fast path needs a look too. Console lines often carry runs of blanks, as in assert output like "==  1". That path currently rejects any white space the HTML reading would fold, which sends such lines through the slower `insertHtml`. I extend it to fold blanks in a row into one, just as the HTML reading does, and move the two-space cases from the "left to the HTML reading" test data to the "inserts what the HTML reading inserts" data. Spaces at either end and other white space still go the slow way.

The main test compares against a reference window that prints the same lines while shown. It runs three cases: SHOWCONSOLE(0) and (1) through the script runner, switching the tab to the script page and back, and hiding and showing the window. Each case prints 300 rounds of three lines mixing bold, colour, links and repeated blanks. While hidden, the test checks that the next-to-last block has a line count of zero, meaning it was really not laid out. I use the next-to-last block because the last is probably the empty one after the trailing break. After showing and processing events, it checks the following: `toHtml` equals the reference, the scroll bar maximum is positive and equals the reference's, the value sits at the maximum, and the same block now has one line.

Finally, the line-cost benchmark is reworked to measure each command against a shown console at two panel sizes. That is probably where this cost showed up.